The screen-saver display form is too open. Its photo list, child panels, cycle timer, wallpaper tag and form flags are public data, and the startup code and bench tools write to them directly. The form also reaches through the startup module to get the platform services and the module's raw fields. This makes the form hard to reason about and hard to drive from tests. I want callers to use a small, explicit surface: give the form its services directly, start and stop its cycle, and read back what they need. The show's behaviour must not change.

Right now `SS` takes only a `Module1&` and gets everything through it: `m_module.services.settings`, `.random`, `.pictures`, `.wallpaper`, `.clock`, plus the raw fields `LigneCommande`, `HoteX11`, `RectApercu`, `DossierProgramme` and `DernierePhoto`. Its header makes `Liste`, `SSTransition1`, `Photo`, `Timer1`, `Tag`, `FondDuJour`, `Quitter` and the mouse-arming fields public. Callers use that. Startup calls `Timer1.stop()`, `setInterval(500)` and `start()`, and the bench tools build a `Module1` around their services and assign its fields by hand. The constructor also sets a 1500 ms interval that the `/S` and `/P` paths overwrite with 500 before starting. That default is dead weight, and it hides which interval actually runs.

I am going to pass `Services&` to the constructor next to the module and keep it in `m_services`. Every services access goes through that member. Module1 is moving to accessors (`LigneCommande()`, `HoteX11()`, `RectApercu()`, `DossierProgramme()`, `DernierePhoto()`), so the form reads those instead of fields. I could have kept fetching services through the module behind an accessor, but that keeps the form tied to the module for things it doesn't own. The bench code already holds its own services and shouldn't need a module to carry them.

The controls and flags become private. In their place go `start(ms)` and `stop()` for the cycle, read-only `minuteur()`, `liste()` and `tag()`, and `PoserListe` for screens that reuse a list already read. The fixed interval goes away and the caller supplies it, which keeps the current 500 ms cycle in the startup code. `DernierePhotoPropre()` becomes `AutreEcran()`. It switches to the form's own last-photo counter and also clears `FondDuJour`, because a second screen should draw independently and leave the wallpaper of the day to the first form. Putting both steps in one call means a caller can't do one and forget the other. For the first photo, a `PoserPremierePhoto()` empties the picture and shows a random choice from the list. Startup probably did this itself through `Photo` and `Liste`, which it can no longer reach.

`DureeTransition` doesn't depend on the form, so it moves to a `Vitesses` unit, and `Timer1_Timer` calls `Vitesses::DureeTransition`. The speed-index mapping must stay exactly as it is. Input is trimmed and parsed as a double; anything unparsable or non-finite gives 0. The value is rounded half to even, and only indices 0 to 7 map into the table {0, 400, 800, 1200, 1350, 1500, 1600, 2000}. The wallpaper header's include moves from `saver/fondecran.h` to `bureau/fondecran.h`, so that file has to move with it.

With the panels private, tests still need to reach them. I'll give them object names, "SSTransition1" and "Photo", so tests can use `findChild`, and the header comment will say so. Other things still need a look: the `/S` and `/P` startup paths, the multi-screen helper that builds extra forms, Form2's construction, and the bench tools. Each of them has to pass services in and use the new calls.

Tests should check several things. The duration mapping holds at its edges: 7 gives 2000, 8 and negative values give 0, a half rounds to even, and "nan" gives 0. After `AutreEcran` the form no longer shares the run's last photo and skips the wallpaper check. `start(ms)` runs the timer at that interval, and `stop()` halts it. The form stops its own timer when the list is empty. The bench setup finds both panels by name.